The loader caps how many values a single initialization may ask for, and a predecessor's offsets are probably bounded per argument in the same way, but neither cap holds for the file as a whole. A graph file with many initializations, each just under the cap, can still make the loader allocate far more than intended before anything runs. Offsets read across many arguments can likewise add up without bound. The limits should apply to the whole file, so that one file cannot exhaust memory by spreading its demand across many entries. Error messages should say what is left.

Today `build_init_objects` resolves each initialization's factor and compares it against `kMaxInitValues`, which is 1 << 24 (16777216). The check is per initialization: nothing accumulates across the loop, so a file with many initializations each just under that cap passes. The check exists because a factor read from the file must not be able to exhaust memory before anything runs, and a per-entry check does not achieve that. I expect the predecessor offset check in argument parsing has the same per-argument shape, but I still need to look at it.

I want a running budget rather than a smaller per-entry cap. A smaller cap would still multiply by the number of entries and would refuse legitimate single large initializations. So `build_init_objects` takes a `max_values` and keeps `values_left`. It refuses when `*count > values_left` and otherwise subtracts. A request exactly equal to what is left is accepted. Subtracting only after the check cannot underflow. Initializations accepted before the refusal stay in `objects`. The message now reads "at most {max_values} are supported in all initializations, {values_left} are left", so the existing "init too large" expectation gains the "16777216 are left" tail.

For offsets, the budget has to live across every argument of the graph, not inside one call. Probably that means a small mutable budget object held by reference in the load context that `parse_arg` receives, with its count of what is left decremented on success. Callers of `build_init_objects` and whoever builds the context must pass the real limits, so those call sites need updating. A refused argument must not consume anything, so later smaller reads can still fit.

Tests should use tiny limits so nothing large is built. With a limit of 5 and initializations of 3, 1 and 2, the third is refused with the exact message, with 1 left, and two objects remain. With an offset budget of 5, "0-2" takes three, leaving 2. Then "0,1,2" is refused with a message reporting 3 offsets, at most 5, 2 left. Then "1,0" still succeeds, which pins down that a refusal leaves the budget untouched.